The check that refuses to share an RLS role with another deployment's owner also refuses the administrator running the upgrade or provision. If that administrator is a plain member of the role, owns a schema elsewhere and reaches qv_across_projects through another role, it is reported as "has the member …, which owns …". An example is a superuser, or an older release's administrator, that installed the version-4 objects. Its migrations then fail. The role running the step should never count as another deployment's owner, whatever it owns or belongs to.

In refuse_shared_role_sql, one branch looks for a member r of the role '{0}' that meets all of these conditions. It holds the membership without ADMIN OPTION. It owns a schema (deptype 'o') that is in another database or is not the home schema '{1}'. It reaches '{2}' through some other membership. Such a member is taken for another deployment's owner. Nothing in that branch exempts the role executing the statement. An administrator that became a member, for example one that installed a version-4 schema through a membership, fits every condition and gets refused. The ADMIN OPTION exemption does not help here, because this membership is a plain one.

I exclude the running role by adding r.rolname <> current_user to that one condition, and I leave the other branches and the depth reasoning alone. Comparing against current_user rather than session_user probably matters, because a caller that has done SET ROLE is the role whose powers apply. The comments in the function and in its declaration need to name the running administrator as a third exception. The tests should run the migration of a version-4 schema with thousands of projects as the owner's login and as a superuser, and expect a fresh install either way. They should also keep a case where some other role in the same position is still refused.